The help window reopens at whatever size is stored in the settings. If that size is damaged, for example an enormous width, or is simply larger than the current screen, the window opens unusably large. It should open no larger than the primary screen allows and fall back to its default size when the stored value is damaged.

Today the CHelpWindow constructor reads the width and height from the "Help Window" section. It clamps each only from below with std::max against kSmallest and passes the result straight to resize. Nothing bounds the value from above. A width of 2147483647 is honoured, and a window saved on a large monitor comes back larger than a smaller screen.

The main window's state handling is getting the same treatment. So rather than clamp locally, I'll build the stored QSize as before and hand it to a shared helper, CWindowState::FitSize, with kDefaultWidth by kDefaultHeight as the fallback. The help window is placed by the system, so only its size matters and no position fitting is needed. The helper limits the size to the primary screen's available area and returns the fallback for a damaged value.

A test should pin both cases. A size of 512 by 384 is still restored exactly. A stored width of 2147483647 yields the default 640 by 520.